The project bounds assume the output device runs at 44,100 Hz or faster. On a slower device the player accepts a longer video, so a project over that video can pass the bounds and then be refused at open. A damaged header can also claim an absurd or non-finite length. Nothing checks that a catalogue tempo stays within the fastest tempo the bounds assume, or that a catalogue part name fits what a project file can carry. The longest video should be capped the same way on every device, and these inputs should be checkable against the limits.

Today projectLimits works out longestSeconds as longestPieceSamples divided by slowestRenderRate, converts that to beats at fastestTempo, and derives maxSections from it. The header comment admits the gap: a device slower than slowestRenderRate lets the player take a longer video, and a project over it may pass these bounds and still be refused at open. The bounds are only as good as the cap on video length, and that cap moves with the device rate. Raising the bounds so they hold at any rate is not an option. At 1 Hz the piece would be absurdly long.

So I'm making the cap explicit. longestVideoSeconds becomes a constexpr on ProjectLimits (longestPieceSamples / slowestRenderRate), and projectLimits uses it directly. longestScorableVideoSeconds(deviceRate) returns longestPieceSamples / deviceRate when that is smaller, and longestVideoSeconds otherwise. I write the guard as negations, "not rate > 0" and "not atThatRate < longestVideoSeconds", so that zero, negative and NaN rates, and a NaN or infinite quotient, all fall back to the cap. isScorableVideoLength requires a finite length no longer than that cap, which rejects the huge or infinite lengths a damaged header can claim. isTempoWithinLimits compares a bpm against fastestTempo inclusively. longestWrittenPartName measures each name as the project file writes it, through toCompactText of a JSON string, and subtracts 2 for the quotes so escapes are counted. The player, the catalogue reader and the split path still need to call these; splits should also stop at maxSections.

Tests should pin down the exact seconds for each rate in a table: fast rates get samples over rate, and 44,100 Hz and slower, 0, negative and NaN all get the cap. For each rate, that value is scorable and the next double above it is not, and the beats never exceed longestPieceBeats. 240 bpm is within limits and 241 is not.